Movies are played through QMediaPlayer directly. A movie the decoders cannot handle only fails later, through status callbacks, and the window may show an empty frame in the meantime. The AVI movie window should play through the project's own movie player, and a looping movie should still restart from its beginning.

Right now CAVIMovieWnd::StartPlayer calls StartMedia with QMediaPlayer::Once. When the movie ends and Movie().loop is not zero, OnEndOfMedia seeks the QMediaPlayer back to 0 with setPosition(0), calls play(), and steps MovieEvent::Restart. The shared CMovieWnd is moving to a MoviePlayer, and its StartMedia now takes a bool loop in place of a loop count. So the QMediaPlayer enums and calls in this file stop compiling, and they have to go.

I pass false. That keeps AVI looping in OnEndOfMedia, where the Restart step is traced, instead of letting the player go round by itself. On restart I call m_player->Play() and rely on it starting from the beginning once the movie has ended. I still need to check that MoviePlayer really rewinds there. I include media/MoviePlayer.h because the base header only forward-declares the class. A test should check two things: a looping AVI restarts from frame zero and emits Restart, and a non-looping AVI reaches its end handling.